At fractional display scales such as 1.25, 1.5 and 1.75, the selected row in the Folders pane's watched-folder list can be drawn partly outside the list's border. The highlight should stay fully inside the frame at every scale, so the pane looks clean on high-DPI screens.

Today the FoldersPaneKeepsWatchedFoldersFreeOfRepeats test checks only the stored watchedFolders, the pane's selection and the list's currentRow. It says nothing about rendering. At non-integer device pixel ratios, a frame or selection rectangle at a fractional position is probably rounded so that the selected row's highlight bleeds past the list's border. I want a shared check that renders a widget at a given ratio and confirms that frames land on whole device pixels. The check should also report how many frames of a named kind, here "selected", it checked. Other panes can then reuse it instead of each test repeating its own pixel probing.

The test should loop over 1.25, 1.5 and 1.75. For each ratio it should assert that the check finds at least one selected frame, so the test cannot pass by finding nothing. The helper goes in a support header. The drawing code that places the selection probably also needs snapping to whole pixels, but that still needs a look.